On a desktop keyboard, the main screen's folder view can't be used without a mouse. Only refresh, up, new folder and help have keys. Users want arrow-key selection, Enter to open, Delete and F2 to delete or rename the selected entry, and Ctrl+F to filter the folder by name.

Today MainKeys carries an Actions struct with refresh, up and newFolder callbacks and a help title. The header comment covers F5, Backspace, Ctrl+N and F1. The keys act only while the screen is in front, not under the file viewer or an alert. Nothing lets a keyboard user pick an entry, open it or act on it. I'll add filter, move(int key), open, remove and rename callbacks. move takes the Qt arrow key so the browser decides the geometry, since grid and list step differently. Delete and rename reuse the long-press menu's question, so the same confirmation runs.

One new edge case is that the filter is a text field. While any text field has focus, these keys must leave it alone so Backspace, Delete and the arrows still edit text. The comment should say so. FolderBrowser needs a selection over the drawn, filtered records, plus moveSelection, openSelected, actOnSelected and showFilter. A test should cover both grid and list. It should pin down these behaviours:
- the first arrow picks entry 0, and Down moves by a row;
- Delete and F2 raise their questions, and Esc cancels both with no request sent;
- the Ctrl+F filter ignores case, and Esc restores every entry;
- Enter opens the selected folder.